The site-details tests copy the same scaffolding into several files. Each has its own fixture that builds a per-test "My Site/" folder under the test home, clears OnlineTicked, fakes the current document by setting CurrentFileName and CurrentFolder, and writes Data.FTP before calling LoadServerDetails. WriteFile and ReadFile are also defined again in each file. Because of this the copies already differ a little, for example in whether public_html is created or in which sub-folder is used. I want one shared site fixture and one shared file helper, so that every test sets up a site in the same way.

Right now SiteDetailsDialogTest, SDetFormTest and SiteDetailsTest each subclass ::testing::Test and set up a site themselves. The dialog test creates site_ under "dialog/<test name>/My Site/", creates public_html, writes an index.htm and points CurrentFileName and CurrentFolder at it. The form test does the same under "sdet/" with htdocs. SiteDetailsTest already has a generic OpenDocument(path) helper and a root_/site_ pair. Each file also defines a WriteFile that makes the parent folders, and SiteDetailsTest defines a ReadFile as well. The loopback support code exports its own WriteFile and ReadFile too, which makes a fourth copy.

SiteDetailsTest's OpenDocument is the most general version, so I am lifting that fixture into a shared test::SiteFixture: SetUp makes site_, clears OnlineTicked, and provides OpenDocument. I am also adding a LoadDetails(text) that writes site_ + "Data.FTP" and asserts that LoadServerDetails(CurrentFileName) succeeds, because both the dialog and form tests need exactly that. The dialog and form fixtures then call SiteFixture::SetUp() and OpenDocument on their own index.htm. The dialog test's LoadSite still resets OnlineTicked afterwards. SiteDetailsTest becomes a plain alias. WriteFile and ReadFile move into a support header, TestFiles.h, and the loopback header includes it so its callers keep compiling.

One detail to watch is public_html. The dialog test used to create it explicitly. OpenDocument writes the file through WriteFile, which creates the parent folders, so the folder still exists. The per-test folder names will move from "dialog/" and "sdet/" to whatever layout the shared fixture uses, which is fine as long as it is unique per test. An assertion inside the helper only aborts the helper itself, so callers should check HasFatalFailure if that matters. The existing tests must pass unchanged.